Several GUI test fixtures each build the same fake "found game" setup inline: a quake folder with QUAKE.EXE, a copied palette and a vantor1.INI pointing at the executable. Any change to what a found game needs means editing every fixture, so this setup should live in one shared place.

Today the KeepWorkTest SetUp creates dir/quake, writes a placeholder QUAKE.EXE, copies palette/palette.lmp, and writes vantor1.INI with a [setup] section whose QuakeLocation is the absolute path to that executable, using CRLF line endings. LevelsFrame, CommandsTest, FrameTest and ViewsFrame repeat nearly the same code. The only differences are extra INI content: FrameTest adds GridSize=48 to the [setup] section, and ViewsFrame copies a wad fixture, appends a [wad] section naming it and creates quake/id1/maps itself. So I want one helper, WriteFoundGame(dir, extra), in a shared test header. It writes the common pieces and appends the caller's text right after the QuakeLocation line.

Appending raw text keeps this simple. GridSize lands inside [setup], and a new section header also works. This beats a special parameter for each option. The helper has to keep the exact INI layout and CRLF endings, and it must not break when ViewsFrame has already made the quake folder, so create_directories fits there. In this fixture I call it with no extra text, then keep making the entity folder and writing Players.qet as before. The tests themselves should pass unchanged, since TSketa still reads dir/vantor1.INI.